During a slide show the only way to step, pause or end it is the keyboard at that machine. Media remotes that speak MPRIS, such as playerctl, a desktop's media keys or a phone remote app, cannot see the show at all. The show should appear on the session bus as an MPRIS player. Next, Previous, PlayPause, Play, Pause and Stop should behave like the matching keys. It should report whether it is playing or paused and which picture is on screen, by title and file URL. Listeners should hear each change as it happens.

Today, once Form_Activate starts the show, it inhibits the screen saver and sets up the pointer and idle inhibitor. From then on, control comes only through key handling. KeyAction with 39, 37, 32 and 27 gives next, previous, pause/resume and end. PauseResume turns Timer1 off, or calls Timer1_Timer to resume. AdvanceStep finishes a step by clearing mBusy, re-enabling the timer and looking ahead. Nothing outside the window learns of any of this, and nothing outside can drive it.

I want the bus object owned by the window while the show runs, held as mRemote. It gets three callbacks: one to act, one to say whether the show is paused, and one for the shown path. The path stays empty until mShowStarted, so a half-started show names no picture. I route every remote call through KeyAction rather than calling Next or PauseResume directly. That way the busy and closing guards the keys already respect also cover the remote, and a stray call mid-step cannot slip past them. Play and Pause must not toggle blindly. Play presses space only when Paused(), which I define as started, not busy and timer off. Pause presses it only when started, not busy and the timer is on. Stop maps to Escape.

Listeners need PropertiesChanged at the right moments. I add a ShowChanged helper that calls Update. It runs when the first picture is up in Form_Activate, at the end of AdvanceStep, and when PauseResume stops the timer. The resume path goes through Timer1_Timer, which probably reaches AdvanceStep and reports from there. That needs a check.

Closing needs care. Stop ends in a close, so closeEvent can run inside a D-Bus call to the remote. Destroying it there would pull the object out from under its own call. So closeEvent only calls Close to drop off the bus, and the object lives on with the window. The header needs the include, the three new private methods and the member.

A test should use a private bus and another connection, like the screen saver tests. It should check that Metadata gives xesam:title and an xesam:url built from the file path, and that PlaybackStatus is "Playing" at the start. It should also check that a listener hears Metadata and PlaybackStatus changes when the show steps and pauses, and that Stop ends the show.